The Dialog139 layout test runs the intermediate-solution dialog and later resizes it. By the time the resize happens, the scripted toolkit that drove the dialog is probably already gone. The test can then crash or behave unpredictably. The toolkit should stay valid for the whole test so the layout checks are trustworthy.

Right now the test calls runDialog(dialog, "click 2\n"). That helper probably builds a ui::ScriptToolkit and a diagnostics stream of its own, runs doModal, and destroys both when it returns. Further down, the test resizes the dialog and then reads control rects. If the dialog keeps a pointer or reference to the toolkit it was run with, which seems likely, the resize reaches a destroyed object. That is undefined behaviour and can pass or fail by chance.

I could change runDialog or the dialog's ownership model. This is the only test that needs the toolkit after the modal run, though, so the smallest fix is local. I build the std::ostringstream and the ScriptToolkit with the same script in the test body and call dialog.doModal(toolkit) directly. Both then live until the end of the test. I'll add a short comment saying the toolkit outlives the resize, so nobody folds it back into runDialog. The rest of the assertions stay as they are. The script still clicks button 2.